When the session ends and the studio gets SIGTERM, it should close the same way as when the user closes it. A changed project must get its "Save changes?" question first, and Cancel must keep the studio running. If the request arrives during a nested wait such as Delay, the studio should not close or ask then. It should close properly once the wait is over.

Today TNestedWait only keeps a counter: the constructor raises it, the destructor lowers it, and Active() reports whether any wait runs. While it is positive, closing the window is refused. A terminate request that lands inside Delay is therefore probably dropped or refused. Nothing remembers that a close was wanted once the wait ends. The terminate path needs a way to say "do this once no nested wait runs". I am adding a static WhenDone(Context, Request). When no wait is active, it posts Request with QTimer::singleShot(0, Context, ...). Otherwise it queues the request, with a QPointer to the context, in a function-local static vector. When the destructor brings the count to zero, it takes that vector with std::exchange and posts each request whose context still exists.

I post the requests instead of calling them. That way they run after the code that waited has gone on, from the event loop, and not inside the destructor. Taking the vector with std::exchange lets a request safely queue new requests. The QPointer handles a main window destroyed in the meantime. The terminate handler elsewhere still needs to route its close through WhenDone. Tests should cover two cases. First, SIGTERM with a changed project, answered Cancel, leaves the window visible and the program running. Second, SIGTERM during Delay asks nothing while the delay lasts, then asks once afterwards and the studio exits with 0. A refusing closeEvent should also keep the program alive.